When someone builds a road from a path of two clicks at the same spot, the road tool fails with a bare error code and no explanation. It should refuse instead. It should tell the user in one alert that the road cannot be built because its points lie at one place, return without an error, and leave nothing placed.

Today a two-click polyline at (30, 40, 0) makes Build return 43. The test describes this as a path no edge can be offset from, shown to the user as an error. Code 43 is probably a generic failure that says nothing of the reason. The user sees an error with no cause, and the return code treats an input the tool can recognise as if the add-on had broken. I want to check that the points are not all at one place before the edges are offset, and refuse with a worded reason. The plateau tool already refuses in this way, with messages of the form "PLATEAU cannot be built: ...". Detecting the degenerate path up front is better than mapping the offset failure's code to text afterwards, because the reason is then exact.

The test should pin down three things. Build returns 0. Roads() stays empty. Exactly one alert is logged after the point where I count DGDriver::Log(), and its text is "ROAD cannot be built: its points lie at one place." Reading alert texts out of the log can use the shared helper from AlertLog.hpp. The cancelled-dialog case and the locked-layer case around this check should keep their current expectations.